The address-list parse benchmark that mirrors the GMime peer's workload is a plain Google Benchmark function, Addresses_ParseAndDestroy, at 100 and 500,000 addresses. Its results cannot be set side by side with the peer's numbers the way the text-content and mail round-trip workloads now are. I want the parse-and-destroy workload reported alongside the peers at both sizes, under our side's naming, and doing the same work as before: each address written as "Personal Name N" <:userN:example.org>, joined by ';', parsed, then dropped. The scaling benchmarks for ToString and Parse should stay as they are.

Right now Addresses_ParseAndDestroy builds the text once with SimpleList(state.range(0)). Each iteration it parses the text into a fresh AddressList that dies at the end of the loop body. It is registered with Arg(100) and Arg(500000) and reports items processed. AddressListToString and AddressListParse run from 10 to 100,000 with a complexity fit, and those should stay untouched. The functions currently sit in an anonymous namespace at global scope, with a using-directive for Quorum::Server::Mail at file level.

The other benchmark files are moving their peer-comparable workloads onto the shared harness in Comparison.h. That harness registers a named case with a repetition figure and a factory that returns an Operation, and the Operation takes a count and runs the work that many times. I'll follow the same pattern. ParseAndDestroy(addresses) builds the text once, captures it in a lambda, and loops count times doing the same parse into a local AddressList under DoNotOptimize. Keeping text construction outside the measured loop matters, or the 500,000 case would mostly time string building.

There are two cases, "ours.AddressListParse.100" and "ours.AddressListParse.500000". The repetition figures are 100 and 1, presumably so the large list doesn't dominate run time. The items-processed count goes away with the old function, because the harness owns the timing. To match the neighbouring files I'll wrap everything in namespace QuorumBenchmarks around the anonymous namespace and move the using-directive inside it. The two remaining BENCHMARK registrations must then qualify their names with QuorumBenchmarks::. The comment describing the list format moves up into the file header, since the separate function comment no longer has a home.

Checks: the case names shouldn't clash with anything the peer side registers. The GMime peer should probably name its matching cases consistently, which still needs a look. Running the binary should list both cases and still fit O(N) for the two scaling benchmarks. Parse must keep succeeding on the 500,000-address input, otherwise we would be timing an early failure.